The contract dialog handles database failures by repeating the same try/catch block in its constructor, line reload, add line, delete line and close path. Each copy catches only our own `Error` type and shows it as a critical message box. Other screens do this in slightly different ways: some catch any `std::exception`, and one shows rule violations as warnings instead. Users therefore see inconsistent feedback for the same kind of failure. I want the contract dialog to report errors the same way as the rest of the application, while each step keeps doing what it does today.

Today every database-touching step in ContractDialog has its own try block followed by `catch (const Error& e)` and `MessageBox::critical(this, QString::fromUtf8(e.what()))`. This covers the seller and date setup in the constructor, the body of `reloadLines`, `addLine`, the delete call in `deleteCurrentLine`, and `closeContractWindow` in `done`. Only `Error` is caught, so anything else thrown from the contracts or fertilizer layer escapes the handler. The handler also cannot tell a rule violation from a real fault. Elsewhere the code already treats `Error::Kind::Rule` as a warning, so that distinction matters.

The cause is plain duplication. The policy for turning an exception into a message lives in each call site, so the sites have drifted apart. I am moving the same screens to a shared guarded-run helper in a common UI header. The contract dialog should use it as well, so its behaviour follows whatever that helper decides. From how it is used in sibling widgets, it takes the parent widget, a callable and an optional message, and returns whether the callable finished without throwing. I still need to check exactly which exception types it catches and how it picks warning or critical. That check decides whether this dialog's visible behaviour changes for non-`Error` exceptions or for rule errors.

I could add a second catch clause to each block, or a small private member that formats the message. Either would keep the policy local to this dialog and would drift again. A free helper taking a lambda keeps each call site nearly unchanged: the body moves into a `[&]` lambda, and the code after the former try block keeps running as before. For example, `m_lineGrid->setRows(rows)` and the plain field assignments in the constructor still run when loading fails. `reloadLines()` after a delete and `QDialog::done(result)` after the close call also still run. None of these sites need the return value, because none of them had an early return in their catch.

Capturing by reference is fine because every lambda runs synchronously inside the enclosing function. `rows`, `key` and the members all outlive the call. In `addLine`, `reloadLines` is called inside the guarded block and guards itself. A failure while reloading is therefore reported inside the inner call and does not stop the selection and focus code that follows. That matches today's behaviour, where the inner catch also swallowed the error. In `done`, `m_closed` is still set before the guarded call, so a failing close cannot cause a retry loop. None of these lambdas uses `return`, so no control-flow meaning changes.

In this file I only need to include the new header. `MessageBox.h` stays, because `deleteCurrentLine` still uses `MessageBox::question`. I should check whether `db/Error.h` is still needed once no catch names `Error`. I am leaving that include in place until I confirm nothing else here uses it.

A test should make the contracts layer throw an `Error` during `reloadLines` and check three things: one message is shown, the grid ends up with whatever rows were collected before the throw, and the dialog stays usable. It should also check that `done` still closes the dialog when `closeContractWindow` throws, and that a rule-kind error is reported at the severity the shared helper defines.